Running Auto Program or Program with on-line serial numbering turned on does no numbering today. The typed number and its address are never checked, and nothing advances the number shown as units start. Off-line Download also sends a serial address without checking it. These commands should check the number and address before any unit starts, refuse with a clear message when they are bad, and hand out one number per unit started.

Today StartOnEveryUnit looks up the command's table entry, checks that a chip is selected, builds the job, and starts every idle unit through StartOnIdleUnits. Nothing in it knows about serial numbers. I plan to read the number and address for AutoProgram and Program into an OnlineSerialNumbers at the very top, before the chip check. A text that is not a number then stops the run with the IntegerConversionError message, which the test expects even when no chip is selected. After BuildJob, Prepare checks the address against the job's programming data range. The test's cases put the last valid start at 0x100013FC, so the check must take the number's width into account and not only its start address. For Download I add a separate offline check, OfflineSerialNumberRefusal, which checks against the chip's flash range instead, because off-line units write the number wherever it falls in flash.

The start lambda becomes a named local so that both paths share it. StartUnits can then hand out a number to each unit as it starts and update the controls. Other commands, like Verify, keep using plain StartOnIdleUnits. The test has to pin several things: the conversion error comes first, both range refusals give their exact text, the boundary addresses are accepted, Verify ignores numbering, and with no unit connected snValueText stays "5" and no serial numbers are shown.